Picture loading in the kit is vague about whose reader it uses. Its comment says the game's loader "may be the system's", and the header takes the image type from the platform bitmap header. The test expects a cut-short BMP or a PNG under a BMP's name to be named in our reader's words, for example "not a BMP file", on every platform, Windows under Wine included. The loader and its description should say plainly which reader is used and why.

At present LoadPicture's comment says it loads a picture "as the game does" and gives problems in our reader's words "where it has them", because the game's loader may be the system's. The header pulls platform::Image from "platform/bitmap.h". The Wine test wants Title.bmp cut to 1000 bytes and a PNG named warning.bmp to come out as our BMP reader's messages, such as the pixel rows needing more bytes than the file has. So the kit should always read pictures with our own reader. On Linux and in the browser that is the game's loader anyway. On Windows the game's GDI loads every picture we accept, so our stricter reader is a sound check there too.

I switch the include to "formats/bmp_file.h", which probably declares the reader and still provides platform::Image; I need to confirm that. I also rewrite the comment to say this, and I keep the "name: why" problem form. Callers that relied on the platform bitmap header through this one need a look.